Saving a file through a symbolic link always follows the link, whoever owns it. In a sticky, world-writable folder such as /tmp or a shared drop folder, any user can leave a link there that names one of the saver's own files, and a save would then overwrite that file. The kernel's fs.protected_symlinks rule covers this case, but the saver resolves links itself, and the rule may be switched off anyway. Such a link should be followed only when it belongs to the saver or to the folder's owner. Otherwise the save should fail with a clear reason and leave the named file's bytes and permission bits as they were.

Right now `writeFileAtomically` resolves links with its own loop: it lstat()s each hop and follows it with readlink(), and it never looks at who owns the link. Because the kernel never opens the link path itself, `fs.protected_symlinks` plays no part. So a link that another user leaves in a sticky, world-writable folder is followed just like one of the saver's own. I want the saver to apply the same rule the kernel uses, on every hop and regardless of the sysctl.

I put the check inside `followLinks`, just before the readlink. A hop is followed when the link is owned by the effective uid. It is also followed when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. If the folder cannot be stat()ed, the hop is refused. Since the check runs on each hop, a chain that starts at the saver's own link and passes through an untrusted one is refused at that second hop. `savedFileOf` and `overwrittenFileName` walk the same path, so they get the same rule for free. The failure is not an errno, so I carry it as a marker value and map it through a small reason function to a message of its own, `untrustedLinkReason()`. The test needs to call that function by name.

I considered simply refusing every link with O_NOFOLLOW. That would be simpler, but it would break the existing behaviour the tests already pin: a save through a link writes the linked file and leaves the link alone. Relying on the kernel does not work either, because the saver does the resolving itself and the rule can be turned off. So the ownership rule is the narrow fit.

The test has to make links and folders that belong to another user, and that needs root. The test skips otherwise, using `isRoot()` and `NobodyId`, which probably already exist in the test file. I add `chownTo` on top of lchown() so the ownership change lands on the link itself and not on the file it names. I also factor out a `statusOf` helper that returns a zeroed stat when stat() fails. `modeOf` now builds on it and still gives 0 for a missing path, as before.

The data table covers the cases the rule separates. The first is another user's link in a sticky 01777 folder. The second is the same link reached through the saver's own link from outside, which checks the per-hop behaviour. Then come the saver's own link there, and a link owned by the same nobody user who owns the folder. Finally there is another user's link in a 0777 folder that is not sticky, and one in a sticky 01755 folder that only one user can write. When the test runs as root, a link owned by uid 0 counts as the saver's own.

For every row, the test checks that the return value matches `followed`. When the save is refused, it checks that the reason equals `untrustedLinkReason()` and that the victim still reads "gizli". When the link is followed, the victim reads "new". In both cases it checks that the victim keeps mode 0600, that the link is still a symlink, and that the shared folder holds only P.RVD, with no temporary file left behind. Separately, callers of `writeFileAtomically` elsewhere are moving to a `SaveOptions` argument. `DbfTable::rewriteImageFromDisk` is one of them, and any others probably need a look as well.